When two files picked for Quick Publish would go to the same remote file, the message always tells the user to tick "Use full path" or deselect one of them. That advice is often wrong. Full path may already be ticked and the clash may come from forcing lower case. Or the folders may differ only by case, so both options need changing. The message should only offer changes that would actually give each file its own remote name, and otherwise just say to deselect one.

Today `reportDuplicateDestinations` walks the selected items and maps each destination to the first item's text. On a clash it says "Two files would be sent to the same remote file…", lists both names, and then always appends the fixed advice about ticking "Use full path". That advice makes no sense when `chkUseFullPath` is already checked, for example with a/Logo.GIF and a/logo.gif under lower-casing. It also falls short when the folders differ only by case, like a/ and A/, because ticking full path alone still lower-cases both into one name.

I'll build the advice in a helper that recomputes both destinations under other settings of the two checkboxes. It uses `::ComputeRemotePath` with the web root and `m_remoteRoot`. One catch is the page itself. If its destination was typed in, so `txtDestFile` differs from `destinationOf(page)`, that typed name holds whatever the options are. The helper has to use it for the page rather than a computed path, or it would offer a fix that doesn't help. The helper tries three fixes in order and offers the first one that separates the two files. First, ticking full path when it's off. Second, unticking lower case when it's on. Third, both together. If none of them works, it only says "Deselect one of them". Each message still ends with "; nothing was sent."

The existing test becomes data-driven with three rows. One has folders left out. One has full path on and lower-casing. One differs only in folder case. Each row checks that the message ends with exactly the expected advice, and that nothing reached the server.